The Voice setup dialog opened from the menu has no way to pick a speech engine or voice, or to hear one before committing. Operators need to choose the station's voice from the installed engines and voices, have that choice apply at once and persist in voxclock.conf, and be able to test it on the selected sound device without keying the transmitter.

Today the "mnuVoice" action builds the voice dialog with only a settings getter, applyTo(st), storeInto(st) and the main window as parent. It captures only d and st, so the dialog has nothing that knows which engines are installed or which voice the station currently uses. The voice switching lives behind host.voices(), a VoiceSwitch, so the action must also capture host and hand the dialog a set of hooks built from it. I will write a small helper beside forStation and storeInto that returns VoiceEngineHooks. It holds the available choices, a getter for the current choice, a chooser, and a tester. createVoiceDialog's new trailing parameters take {} for the argument before the hooks, and then the hooks.

For OK, I call voices.choose(choice, &error). That switches the voice and writes the conf. Whatever note the switch leaves, such as a fallback to another engine's default, goes to the station event log. A failed write is logged as "Voice: " plus the error, so nothing fails silently. Test calls voices.test with the choice, rate and st.settings().SoundDevice, which keeps the transmitter out of it. The lambdas capture voices and st by reference, so both must outlive the dialog; they probably do, since they belong to the host. Mapping list rows to choices is done by selectVoice and voiceAt elsewhere. Tests there should pin down the following: a missing engine returns -1, an unknown voice falls back to index 0 or -1 when the engine has no voices, and voiceAt falls back to the engine's first voice.